The sources do not follow one consistent layout. Short function bodies sit on the same line as their signature, and some lines run past the width the rest of the code keeps to. I want the whole codebase to read in one house style, so that formatting noise stops cluttering reviews and a formatting check can pass. Behaviour must not change.

In this file, `fits16` puts its whole body on the signature line. The braced initializer that fills `*setup` in `scan_setup_of` packs its seven casts into rows without aligning them. The same habits show up in the files that go with it: one-line helpers like `is_can`, `stop` and `values_of`, and long conditions and calls that run well past the width the other lines keep to. The fix is the style the project seems to want, probably applied by its formatter. Function bodies go on their own lines, over-long expressions wrap, and the initializer's elements line up in columns.

I am changing only whitespace and line breaks. Every token, the 0 to 0xFFFF bound in `fits16`, and the order of fields in the initializer stay exactly as they are. There are no edge cases to weigh. No new test is needed. The existing tests for the setup packing and ramp loading should still pass unchanged, and a formatting check over the tree is the thing to keep green.